Two files in the HTTP code each keep their own private copy of the same two small helpers. One reads an environment variable and treats an empty value as unset. The other lowercases text. Both the transport code and the proxy-selection code depend on these rules: certificate paths, proxy variables, scheme and host comparison, and header names. Two copies can drift, and then the two files would disagree about the same environment or the same header. I want one shared definition that both files use, with exactly the same behaviour as today.

Today the transport file defines `env` and `lower` in its anonymous namespace. `env` calls `std::getenv` and returns null when the value is missing or empty. `lower` copies a string_view and applies `std::tolower` to each byte through `unsigned char`. The proxy file has identical copies, and it builds `sameText` on top of `lower`. In the transport file, `setTrustedRoots` uses `env` for `SSL_CERT_FILE` and `SSL_CERT_DIR`. `lower` is used in several places:
- `originOf` normalises scheme and host.
- `readHeader` matches "location:" and "content-length:" prefixes.
- `methodWord`, `isLoopback` and `checkUrl` use it.
- `headerList` detects a caller-supplied "accept:" header.

In the proxy file, `proxyFor` reads the `*_proxy`, `all_proxy` and `no_proxy` families through `env`, and `proxyScheme` lowercases the scheme.

Nothing is broken yet. The problem is the duplication. The "empty means unset" rule matters in both places. An empty `SSL_CERT_FILE` must not end up as an empty `CURLOPT_CAINFO`. An empty `no_proxy` must fall through to `NO_PROXY`. If someone fixes or extends one copy and forgets the other, proxy selection and trust configuration would read the environment by different rules, and that would be hard to notice.

I am moving both helpers into a small shared header, `api/environment.h`, and calling them `environmentValue` and `lowerAscii`. The names describe what they do. The new name for `lower` says that only ASCII case folding is intended, which is all the callers need for schemes, hosts and header names. I need to check that the shared implementation keeps the per-byte, unsigned-char handling of the current copies. I could have exported the helpers from the proxy header instead, since the transport file already includes `api/proxy.h`. But reading the environment and lowercasing text are not proxy concerns, and certificate lookup would then depend on a proxy header for unrelated reasons. A neutral header is the cleaner home.

The helper needs to accept what callers pass today. That means string_views from `line.substr`, `std::string` values, and raw `const char*` results from `curl_url_get` and `curl_url_strerror`, so a string_view parameter covers all of them. `sameText` stays local to the proxy file and just calls the shared function. The uppercasing loop in `proxyFor` and the capitalisation in `methodWord` keep their own `std::toupper` calls. The transport file still uses `std::isalpha` and `std::isalnum` in `checkUrl`, so its character-class includes must stay. The double lookup of `no_proxy` in `proxyFor` keeps its current shape and only changes which function it calls.

Beyond these two files, the new header has to exist, and so does its definition if it is not inline. The build may need to list a new source file. Other parts of the project probably have similar private helpers that could use the header later. That is worth a look, but I am not changing them here.

A test should check that `environmentValue` returns null for an unset variable and for an empty one, and returns the exact text otherwise. It should check that `lowerAscii` folds A–Z and leaves digits, punctuation and bytes above 0x7F untouched. Regression tests should confirm the following still hold:
- A mixed-case "Location:" or "Content-Length:" header is still recognised.
- An empty `http_proxy` falls through to `HTTP_PROXY` or `all_proxy`.
- An empty `no_proxy` defers to `NO_PROXY`.
- Setting only `SSL_CERT_DIR` still takes the explicit-roots path in `setTrustedRoots`.